The signal aspect pass has its own copies of the cell kind numbers (signal, slowdown start, end and warning, the montagna filler, placed point) and its own rule for what counts as a free cell. Other steps keep separate copies of the same numbers and rule, so they can drift apart. The pass also records failures by writing the error fields directly, so only the last code survives and earlier ones are lost. Cell kinds and the free-cell rule should be defined once for the whole build. Every code the pass records should join the build's ordered record with its origin and cell position.

Today the pass opens with six file-local constants for the kinds it cares about: 1 signal, 2 slowdown end, 3 slowdown start, 4 warning, 11 montagna filler and 12 placed point. `percorso::libera` treats a cell as free when its `tipo` is 0 or the montagna value. When a point cannot be placed, `fallisci` writes four fields straight into the scenario: `codice_errore`, `posizione_errore` as `x * kMetriCella`, `origine` set to `passaggio`, and `riga_errore` set to 0. Any later failure in the same build overwrites the earlier one. The comment "c stays 8: no further point in this run" shows the pass keeps going after a failure, so more than one code per build is possible.

The scenario is moving to an ordered list of diagnostics. The `origine` and `riga_errore` fields go away, and codes are recorded through one shared recorder. Cell kinds and the free-cell test move into shared definitions that the scenario header includes. The speed indicator and slowdown steps are converted the same way. The indicator step drops its own `libera` and its local kind 6, and the slowdown step drops its literal 2 to 5. Once those fields are gone, this file no longer compiles as it stands, so it has to follow.

I will use the shared `tipo_cella` names everywhere this file compared against a local constant: in `di_tipo` calls, the loop condition in `percorso_rallentamento`, the check in `dopo_rallentamento`, the dispatch in `passaggio_segnali`, and `segna`. I could keep the local constants and only initialise them from the shared names. That would still leave a second place to read, and nothing would be gained. For the free-cell test, `libera` keeps its own bounds check, because a cell beyond the array counts as taken, and defers to `cella_libera` for the rule itself. That way the montagna exception lives in exactly one place.

`fallisci` becomes a single call to the five-argument `registra_codice`. It passes origin `passaggio`, line 0, and the position `x * kMetriCella` cast to 32 bits, as before. The position overload matters here. The header says the four-argument form leaves `posizione_errore` untouched, and the pass always knows its cell, so it must always pass the position. `di_tipo` takes a `uint8_t`. I need to check that the `tipo_cella` names convert to that implicitly, for example as plain constants in a namespace rather than a scoped enum. `cella::tipo` defaulting to `tipo_cella::libera` suggests they do. I also need to confirm that each shared value equals the old number. In particular `abbattimento` must be 12 and `segno_montagna` must be 11, or placed points and filler cells would silently change meaning. The `kValorePunto` cap and the flow of `limita` and `prima_del_segnale_avviso` stay as they are.

Beyond this file, anything that read `s.origine` or `s.riga_errore` for diagnostics has to switch to the new list, probably through `ultimo_codice`. That still needs a look across the project. The overflow and range checks elsewhere are not this pass's concern.

Tests should pin down that the produced cell arrays are byte-for-byte the same as before for routes with signals, warnings and slowdowns. They should check that a blocked signal records exactly one entry with origin `passaggio`, line 0 and position `x * kMetriCella`, and that `codice_errore` equals it. A route with two separate failures should leave both entries in order, with the second in `codice_errore`. A montagna filler cell must still accept a point, and a cell that already holds a point must be capped at 180 rather than fail.